On screens scaled above 100 %, the skin bitmaps are drawn at their 1x size and stretched up, so the installer looks blurry. Sharper pictures should be used on high-DPI screens. The window shapes must stay the same as they are now.

Right now loadSkinImage(id) returns the bitmap as stored, a 24-bit BMP that loads as Format_RGB32, or a null image when no such resource exists. Every caller gets that 1x picture whatever the screen scale. The window shapes are also read from this image, so it has to stay as it is. I will add an overload that takes the widget's devicePixelRatioF(). Above 1, it looks for a ":/skin/<id>@2x.png" resource, converts it to RGB32, and marks it with devicePixelRatio 2. That way, painters and layouts that honour the ratio place it at the 1x logical size.

Following Qt's @2x rule, any ratio above 1 takes the 2x drawing, even 1.25, because scaling down stays sharper than scaling up. When the 2x file is missing or fails to load, the overload falls back to the 1x image. The generator also needs to draw each bitmap at scale 2, and each 2x mask is built by turning every 1x mask pixel into a 2 x 2 block. Tests should check three things: the returned image is Format_RGB32, its deviceIndependentSize equals the 1x size, and the fallback path works.